The size of the camera's frame buffer, 40001 bytes, is written down in several separate places: the frame decoder's header, the camera driver interface, the dump reader's fuzz target, and the plain C driver header. Nothing ties them together, so changing one could silently leave the decoder reading past a smaller buffer. The buffer decoder also takes a bare pointer, so nothing checks that a caller hands it a whole buffer. I want one shared definition of the buffer size that every part of the console uses. I also want the buffer decoder to accept only a buffer of exactly that size.

Today DecodeFrameBuffer takes a const std::uint8_t pointer. It scans indices 1 through kLastFrameBufferIndex (34407), and a pixel that starts there reads two more bytes. A static_assert against kFrameBufferBytes (40001) keeps that inside the buffer. The driver side has its own CameraDriver::kFrameBufferSize, also 40001. A test asserts the two are equal, but only a test does; the dump-reader fuzzer hardcodes kFullCapacity = 40001. With a raw pointer, the bounds reasoning depends on callers allocating enough, and the compiler never sees it.

I'll move the size and the last scanned index into one small common header that the decoder, the driver interface, the driver library source and the fuzzers all include. I'll drop the copy on CameraDriver and the fuzzer constant. I'll rename them kFrameBufferSize and kLastScannedFrameBufferIndex, because the new home has no decoder context. The "+2 stays inside" static_assert should probably live with them in that header. I could keep the pointer and add a size argument, but that is only a runtime check. A fixed-extent std::span<const std::uint8_t, kFrameBufferSize> puts the length in the type, so a std::array of the right size converts directly. The fuzzer and benchmark, which hold heap or vector storage, must build the span explicitly with that length. The C header tarqis.h states the size independently, so the driver source gets a static_assert that TARQIS_FRAME_BUFFER_SIZE equals the shared constant. The driver's comment should say CAM_DumpFrame is handed exactly that many bytes.

Scanning behaviour must not change; only the constant names in the loop change. The tests should switch to a std::array buffer and pin both values, size 40001 and last index 34407. The existing tests should keep covering the last-index pixel and the end marker just past it.